URL decoding on the request path costs more than it should. Each request clears the scratch string that holds the decoded path and query and then appends to it. Every append grows the string with zero-filled room and shrinks it again afterwards. On top of that, every plain stretch of the URL is read twice: once to find the next "%" or "+", and again to copy it. This runs for every request, so the decoder should make a single pass over plain text. It should write into room the caller already holds and report how many bytes it produced.

Today `URLDecodeAppend` resizes `out` to its old size plus `text.size()`, which zero-fills the new room, then decodes into it and resizes down to what was written. Inside the loop, `NextEscape` loads eight bytes at a time and tests them with `HasByte` for '%' and '+'. When it stops, `memcpy` copies the same bytes again. The caller clears `r.decoded`, appends the path, notes the length, and appends the query. That costs two grow-and-shrink rounds per request.

I want the decoder to take a raw output pointer and return the length written. The caller can then keep `r.decoded` as room that only grows. It resizes only when the room is shorter than `url.size()`, and decodes the path and then the query side by side. Path and query together never exceed the URL, so the room suffices.

For the plain stretches I store each eight-byte word to the output before looking for an escape in it. This is sound because decoding never lengthens the text, so `o` never runs ahead of `p`. A full word is stored only when eight input bytes remain, so the store stays inside the room. Bytes stored past the escape are overwritten by later output. To find which byte is the escape, a yes/no test like `HasByte` is not enough. I need the position, so I add `ZeroBytes` beside `HasZeroByte` and OR its masks for '%' and '+'. Its mark is exact only up to the first zero byte, because a borrow can wrongly mark a higher one. The lowest set bit across both masks is therefore the first escape. `countr_zero` divided by 8 gives that position, but only on a little-endian target, so I assert that. The tail shorter than eight bytes is copied byte by byte.

Since `r.decoded` now holds stale bytes past the query, the prefilter scan can no longer take the whole string. It must take a view running from `decodedPath.data()` for the path and query lengths combined. The existing test, which puts escapes at every offset among several lengths, should cover stretch lengths around eight and its multiples. The append test becomes one that decodes into a padded buffer at an offset. It should check the returned count, and check that bytes past the output are left untouched.